Start-up is still a placeholder: Init only sets the frame cap and busy-waiting, and does none of the game's real start-up work. It should run the actual start-up sequence. Shut-down also needs to cope with a start-up that fails partway: whatever was already started must still be released, but options and user profiles must not be saved, so the settings file is not overwritten with defaults.

Right now Init calls the base Init, sets the frame rate and turns off sleeping, then sets m_bShutdownPending. Term gates everything on that one flag. If it is false, Term only terminates the state manager and the play state and takes the one-shot early return. Once the real start-up sequence replaces this stub, probably in its own source file, it can fail after creating the scene, opening the archive or starting the text engine. In that case m_bShutdownPending stays false and none of it is released. I could set m_bShutdownPending at the start of start-up, but the existing comment explains why that is wrong: it would save defaulted options over the user's file.

So I'm adding a second flag, set as start-up begins. Term will release resources when either flag is set, but save options and users only when m_bShutdownPending is set. Term clears the new flag right away, so a second call still takes the early return. I'll also null the g_MainSceneLinks pointers as each part is torn down, so nothing holds a stale pointer afterwards. The final log line should go out as the log stops, and only through StopLogFile when the log was really initialized. Tests should check three cases. A failed start-up releases everything without calling SaveOptions or SaveUsers. A successful start-up saves both. A repeated Term logs the one-shot line and returns.